The drag-interaction test fixture builds and tears down its own suite-wide OpenGL view. Other GL test suites now need the same single shared, initialised view, because starting OpenGL dominates run time. Every such suite should reuse one common setup instead of copying it.

Today the View fixture in this test file owns a static unique_ptr<QtGLWidget>. It creates the widget as "glvoxel" at 160×120 in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp points view at it. When the widget has no context yet, SetUp calls show_and_initialise and asserts on the result. The static member is defined out of class at the bottom of the anonymous namespace. The transfer-function editor is now wired to the view, so more suites will want this same scaffolding, and copying it each time invites drift.

I'm moving it into the shared test header as a SharedViewTest base, using a static inline member so no out-of-line definition is needed. View then derives from it. Its SetUp calls the base first, and because ASSERT_TRUE only returns from the base's SetUp, it checks HasFatalFailure and returns before touching the view. It still resets lod_while_moving, clip_interaction and the selected clip plane as before. The drag tests should behave exactly as they did.